The chart's interaction mode (cross, straight line, parallel lines and the rest) is kept inside the chart data, so the data that feeds drawing also carries per-window UI state. The mode should belong to the chart window's own view state. Input handling, tool drawing, the frame's check marks and the tests should all read it there. Resetting the chart should still return to the default mode.

Today ChartInput is built from the KLineData and the effects, and every caller asks chart.State().mode for the current mode. That includes ToolDrawing::Mouse, CKMain's cursor and band handling, and CMainFrame::UpdateCommandStates. The mode is UI state of one window, so it does not belong in the data model. I'm moving it into a ChartView object that CKMain owns. ChartInput and ToolDrawing each get a reference to it next to the data, and the frame reaches it through ChartWindow()->View(). I am not moving the mode into ChartInput alone, because ToolDrawing and the paint code read it too. One shared view object keeps a single source of truth.

The chart reset used to clear the mode as part of the data. Now CKMain::OnChartReset must call view_.Reset() itself. Otherwise a new instrument would keep the cross mode. The MainFrame test pins that case. In this test file the fixture and the empty-chart test need a ChartView to construct ChartInput, and Mode() should read view.Mode().